Closing the app while downloads are running gives no warning, so active tasks stop with no chance to back out. The exit should ask first. The question should carry a "don't ask again" option, and the user should be able to turn the prompt back on in settings.

The message-box helpers in this file cover a plain Yes/No question through AskYesNo and a notice through ShowNotice. An answerer hook lets tests replace the boxes. None of them can carry a check box, so the exit confirmation in the main dialog, which wants a "do not ask again" choice, has nothing to call. I'm adding a sibling helper. It builds a QMessageBox by hand with the same title rule as AskYesNo and No as the default button, and attaches a QCheckBox through setCheckBox. The `checked` reference is used both ways: it seeds the box and then receives the final state. That keeps the caller simple. I set the box's parent on the check box so ownership is clear.

When a test answerer is installed, the helper should return the answerer's verdict on the question and leave `checked` untouched. The header comment has to promise this. A test of the exit flow should then pin down that ask_exit stays as it was under the answerer.